Ordinary (non-cooperative) kernel launches hang on this host runtime when their blocks wait on each other through counters in memory and the grid has more blocks than there are worker threads. On a real GPU every block within the device's residency keeps running, so such kernels finish there. I want an ordinary launch whose blocks all fit on the device at once to complete here too, whatever the worker count, including one or two workers. Each block's shared memory must keep its values while it waits, and launches that do not wait like this should behave as they do today.

Today an ordinary launch hands its blocks to the pool: each worker, and the launching thread, takes the next block number and runs it to the end on its fibers. When every live thread of a block is only spinning, the scheduler calls `sched_yield` and tries again. That gives the CPU to other OS threads, but the worker never lets go of its block. If block 0 spins on a counter that block 5 must bump, and every worker is stuck inside a spinning block, block 5 never starts. The run then hangs until the watchdog notices. Only cooperative launches get an OS thread per block, so only they can meet.

A spinning block can't be set aside and picked up by another thread. Its `__shared__` storage is thread local, and its fibers and dynamic shared memory belong to the worker running it. So a parked block has to stay on its own OS thread. Giving every ordinary launch one thread per block, as cooperative launches do, would make every launch pay for what a few need. What I'll do instead is cap how many of these threads run at once at the pool size, through a small turn-keeping structure, `Turns`. A thread whose block only spins parks in a line. Its turn goes to a helper thread that starts the next unstarted block, or, if every block has started, to the thread that has waited longest. Helpers are detached, idle between launches and reused. Creating them means pulling the pthread code out of `CoopPool` into a shared `start_thread`.

This applies only when `info.blocks > 1 && info.blocks <= info.resident`, because a GPU makes no promise beyond its residency. So `LaunchInfo` needs a `resident` figure, and I still need to check that the launch path fills it in. `turns.limit` is the pool size. A worker joining a co-resident launch first asks `enter`, and it returns at once if every turn is taken, because the threads holding turns cover the launch. A helper already holds the lent turn, so `work` takes a `holds_turn` flag. Every thread gives its turn back through `leave` when no block is left to start, and `leave` grants freed turns to the line.

There are edge cases. Under a perturbed schedule, threads yield at atomics and fences by chance, so a few all-spinner passes happen without any real waiting. I'll wait for `kSpinPassesBeforeParking` passes in a row before parking, and reset the count after any pass that makes progress. If nothing else can run, with no parked thread and no unstarted block, parking would gain nothing, so the thread just yields as before. When lending to a helper, `running` stays as it is, because the helper inherits the turn. When no block is left to start, `running` drops and `grant` picks the next thread in line. `lend_turn` increments `launch.participants` under the pool mutex before the helper starts, so `run` can't finish early. The helper decrements it after `work` and `release_stacks`, since there may be many helpers.

Other cleanups go with this. `running_kernel_name` gets a definition here to match its new declaration. `clock64` and `wall_clock64` move out of this file. The header now gives a `kWallClockKhz` rate, so the clock probably needs to run at that rate wherever it ends up. I should confirm those definitions exist elsewhere before removing them.

Tests should launch the rendezvous kernel with more blocks than workers, but no more than the residency, for several rounds. They should cover waits through plain loads and through CAS, by thread 0 alone and by all threads, and run again with 1 and 2 workers. Another test should fill static and dynamic shared memory, meet every other block at a counter, and count the values that changed while waiting, so a parked block is shown to keep its storage. A cooperative launch and an ordinary launch that never waits should still pass unchanged.